When a relation makes an entity weak, or stops making it weak, the tooltip on its box in the pane still shows the old hint. It should change at once to name the entity and say "(ist Weak-Entity)" only while the entity is actually weak. Otherwise users see a stale hint.

Right now the hint text is built only in `EntityBoxItem::setHint`: the entity's name, plus " (ist Weak-Entity)" if `isWeak()`. Nothing builds it again afterwards. When a relation is made or removed, `Neuzeichnen` runs `CalcGrenzen` and asks the pane for a layout. The drawing changes, but the tooltip keeps whatever weak state held when `setHint` was called. That is the cause of the stale hint.

I'll move the hint text into one small helper. Both `setHint` and `Neuzeichnen` will use it, so they can't drift apart. `Neuzeichnen` should only refresh the text and not call `setHintsShown`, because whether hints are visible is a zoom decision. With no `Entity`, it returns early as it effectively does now.

The existing test already takes a relation both ways. It should call `setHint` first, then check `toolTip()` before and right after `take`, in both directions. That checks that the weak suffix appears and disappears without an extra repaint call. I still need to check whether the relation change reaches `Neuzeichnen` on its own.